The material feed mode only slows a cut by its removal rate. A full-width slot or a deep cut can stay within MaxRemovalRate and still be too heavy for the tool. Users want two new condition keys, MaxAxialDepth and MaxRadialEngagement, in mm. A cut that goes beyond either limit should run slower. The keys should be readable, writable and settable through `lmx set` and the dialogs, like the other keys we define ourselves.

Our own condition keys live in kOwnFields, which lists MaxRemovalRate as a Real and AirCutFeed as an Integer. These fields are written as keyword lines after the 23 positional lines and are read back by keyword. The static_assert still counts only those 23 lines, so adding own fields does not touch it. ConditionFieldRange gives each real field the bounds that the dialogs and `lmx set` accept. MaxRemovalRate gets 0 to 1e9, SafetyDistance gets 0 to 1000, and a field it does not know would probably fall through to some default.

I will add MaxAxialDepth and MaxRadialEngagement to kOwnFields as Real fields pointing at the new struct members. I will give them their own range of 0 to 1000 mm, the same as SafetyDistance, and not rely on a fallback. Zero has to stay valid because it means "not set", and the feed rule only applies each limit when it is above 0. The name lookup should then find both keys without regard to case.

A test should check three things. `lmx set MaxRadialEngagement=5` must be accepted. The key must round-trip through a saved file. `optimize mode=material` must still refuse conditions that set none of MaxRemovalRate, MaxAxialDepth and MaxRadialEngagement.